Several test files each carry their own copy of the same helpers. One set builds number, text and integer values for the ABI. Another runs the zelwork executable and captures its exit status and output. The copies have already drifted apart in small ways. Each helper should be defined once and shared by every test that needs it, so a fix or an ABI change only has to be made in one place.

Today this test file defines its own inline abiNumber and two abiText overloads, one taking a const char* and one taking a std::string. Each fills a zeroed ZelValue with a kind, and for text with a pointer and an int32_t length. Other test files repeat the same work under the names num, txt and int16Value. One of them measures length with std::char_traits instead of strlen. The zelwork CLI tests each have their own popen-based runner. I want a shared abi_values header under support that provides abiNumber, abiText and abiInteger. I keep the names this file already uses, so its call sites stay unchanged. The other files keep their short names num, txt and int16Value as thin forwarders rather than renaming every use.

The shared header has to keep both abiText overloads. Callers here probably pass std::string temporaries or locals, and the text must still outlive the call. It also needs the includes the removed code relied on, such as <cstring> and <string>. All of it has to live in namespace zel::test. Existing tests passing unchanged is the check; no new behaviour needs pinning.